Text columns in the table sort with a Turkish-locale collator built inline in the model. Other parts of the application probably sort Turkish text through their own shared ordering in the Turkish-text helper. The two can disagree about where letters such as ı, İ, ş or ğ fall, or about case. A user who sorts a column can then see an order that differs from the same names elsewhere in the app. Text-column sorting should follow the project's single Turkish ordering. Ascending and descending should both work, and numeric and other non-text columns should keep sorting as they do now.

Right now the sort method builds a QCollator for QLocale::Turkish/Turkey with case-insensitive comparison whenever the column type is SütunTürü::Metin. It computes a QCollatorSortKey for each of the görünen_ rows from sıralamaMetni(hücre(i, sütun)) and stable-sorts an index vector on those keys, flipping the comparison when yön is non-zero. Every other column type gets a double key from sıralamaDeğeri and the same stable-sort pattern. The text branch is the problem. It depends on whatever ICU or platform collation Qt happens to have, and it sits apart from the Turkish text handling the project already includes through platform/TurkceMetin.h. Two sources of truth for Turkish order are how one list can disagree with another.

I want the text branch to hand its strings to the shared helper and let it return the order. My plan is a function in the turkce namespace, sıralamaDizini, that takes a vector of QStringView and a descending flag and returns the index permutation, which I pass straight to yenidenDiz. The views point into the strings, so the QStrings from sıralamaMetni have to stay alive while the sort runs. I keep them in a local vector and build the views from it rather than taking views of temporaries. After reordering, the text branch returns early. The numeric path stays as it is, except that the index vector and iota now sit below that branch, because only the numeric path uses them. With no collator left in this file, the QCollator, QCollatorSortKey and QLocale includes can go.

A few things still need checking. sıralamaDizini has to be stable, or rows with equal text will shuffle on every click, which the old stable_sort prevented. Whether descending reverses ties or keeps them in their original order should match what the old code did, since it swapped a and b in a stable sort and so kept ties in original order. It also needs to fold case the way the collator's CaseInsensitive setting did, or at least in whatever way the project has settled on. Empty text and cells that are not text, which already come through sıralamaMetni, should sort consistently. The early bounds check on sütun and the n == 0 case do not change.

A test should cover a text column that mixes dotted and dotless i, upper and lower case, and letters like ç and ö. It should assert the ascending order, that descending gives the reverse, and that rows with equal text keep their relative order in both directions. A numeric column should also be checked to make sure its sort is unchanged.